Searching a very large tree uses several cores only for record text. Branch names are still matched one after another on a single thread, so a search over hundreds of thousands of branches is slower than it needs to be. Matching names should also be spread across cores. The results must stay exactly the same, in the same tree order, with the same match place, whether a branch matched by name or by text.

At present `RecordCorpus::match` spreads its work by hand. It counts workers from `hardware_concurrency`, caps them at 8 and at one per `kChunksPerWorker` chunks, starts helper threads, and runs the first slice itself. `TreeOrder::matchNames` walks every folded name in `[begin, end)` on one thread. I want name matching to run in parallel as well. Writing the thread setup a second time would be poor, so I am moving that splitting into a shared `inParallel(count, leastPerPart, fn)` helper. The corpus will call it with its chunk count. The current name loop becomes `matchNameRange`, and `matchNames` calls it over sub-ranges with a floor of 1<<17 names per part. Each part writes only its own slots in `found`, so no locking is needed. Each sub-range bounds its search at `nameStarts_[end]`, so a match cannot run into the next part's names.

The test has to be large enough to actually split into parts. 300000 branches is above the 1<<17 floor. Record hits fall every thousandth branch, and the test checks that they come back in order with `MatchPlace::Text`. A name query for "99999" is matched once in each third of the tree and checks the last hit. A query that matches every description checks that the count is complete, so no part loses or repeats a range.